Text drawing can only use one font plus a single fallback, with one glyph per code point in logical order. Scripts that need complex shaping or right-to-left order therefore come out wrong. Callers want a chain of fallback fonts and proper shaping for scripts like these. The seven calls must keep drawing exactly the bytes they draw today.

In this seven-call path, `seven_call_text` builds its layout request from `make_text_face(*builtin_font(), nullptr, px, false, 1.0f)`, which is a primary font reference plus a nullable fallback. `text_face` is becoming an ordered chain of fonts: an array with a count, where each character goes to the first font that has it. So `make_text_face` now takes a pointer to an array of font pointers and a count. Here the chain is just the built-in font. I keep it in a local `const font_face *` and pass its address with a count of 1. A temporary array would also work, but the local pointer is simplest and matches `pixel_size_face`, which has the same one-font case.

The encoding stays `text_encoding::bytes`. The shaping options are left at their defaults. As the layout header describes, automatic mode picks the simple layout when the built-in font alone draws a left-to-right paragraph, so these calls should keep their output byte for byte. `builtin_font()` can probably return null. The old code dereferenced it without checking, and I keep that behaviour as it is. A test should check that seven-call images are byte-identical to their previous output.